The test suite keeps redefining the same two small facts in file after file. Pi appears as a local constant under several names, some from glm and some typed out to different lengths. The vertex count of a bevelled box, 96, is also repeated, under names like a box count for flat rides, for paths and for boat channels. Some copies carry file-specific suffixes just to avoid clashing with each other. I want every test to take pi and the bevelled-box vertex count from one shared place. Then a change to the box mesh is made once, and the tests stop drifting apart.

In the flat ride mesh tests I currently define kPi from glm::pi<float>(), which is the only reason glm/gtc/constants.hpp is included. Next to it is kBoxVerticesFlatRide, hard-coded to 96. The ferris wheel, drop tower and ring fence tests multiply that count by part counts to predict exact vertex totals for the moving part, details, bulbs, structure and fence meshes. The cylinder count is computed by the local cylinderVertices helper, and that is specific to this file.

The problem is duplication across the suite, not a wrong number here. The path mesh tests, path curb tests and boat channel tests each declare their own 96. The walk controller, flat ride motion, guest renderer, coaster tool, walk obstacles and water tool tests each declare their own pi. Several copies have awkward suffixes such as kPiWalkObstacles, kPiWaterTool and kBoxVerticesFlatRide. Those suffixes are probably there to avoid name collisions when sources are combined. If the bevelled box primitive ever gains or loses vertices, every copy has to be found and updated by hand.

I'll use the pi constant that engine/platform/SmallMath.h exposes, which all the touched test files can include. For the box count, I'll use a single constant in the test support MeshChecks header, brought in with a using-declaration from the test namespace. MeshChecks is the natural home because it already serves these mesh tests and is test-only. The vertex count of a bevelled box is an expectation about the mesh builder, not something engine code needs. I could keep glm::pi here since glm is available, but then this file would differ from the others. It also keeps an include whose only use is one constant.

I need to check types carefully. This file does arithmetic in uint32_t: fence, bracing and lamps are uint32_t initialisations, and cylinderVertices returns uint32_t. The path tests compare against size_t and unsigned literals. The shared constant has to mix with both without narrowing warnings or surprising promotions, so I need to confirm its declared type. Name lookup also needs a look. This file lives inside zlvr::coasters, while the walk obstacle test uses `using namespace zlvr;`, so the shared pi must resolve unqualified from both. Dropping the local kPi must not leave any remaining use here without the SmallMath declaration. The float value of pi does not change in practice, whether it comes from glm or from a typed-out literal.

All the listed test files need the same treatment: drop the local constant, include the shared header, and rename the uses. Files that didn't include MeshChecks, such as the path curb and boat channel tests, need that include added. The walk obstacle and water tool tests need their suffixed pi references switched to kPi.

No new test is needed, since behaviour is unchanged. The existing exact-count assertions are the check. The ferris wheel totals, the drop tower structure sum, the ring fence's two boxes per post and the path curb stone counts should all pass unchanged against the shared 96. If the shared constant were wrong, these would fail immediately. That is the point of keeping one definition.